The section-labels header currently mixes different kinds of work. It lays out which labels there are and where they stand, but it also builds the wording of the trial-plane and max-thrust-wedge labels. Its tests also carry a test for the generic label placer. The label texts should live in their own unit, with their own tests, so that each part is easy to find and change on its own.

Right now the section-labels header declares planeLabel(PHI, THETA) and maxPlaneLabel(planeDeg, PAH) next to layoutSectionLabels. Those two only format strings. The section-labels tests check their exact wording, and the same test file also holds LabelPlacementTest for pickLabelPlace, which belongs to the placer. I want this header to cover only which labels exist, the order they are placed in and where each may stand. I'll move the two text builders out to a section_label_texts.h and point to it, and to label_placer.h for the placing rule, in the opening comment. I'll also include draw/page_mapping.h directly, since this header's declarations probably use its types and it should not lean on a transitive include.

Callers of planeLabel and maxPlaneLabel need to include the new header. The layout implementation also needs a look so it still builds. The exact-string checks, such as "plane at PHI + THETA = 54.45° above horizontal" and the max-thrust PAH line, move to the texts' own test. The pickLabelPlace cases move alongside the placer. What stays here are the tests of position and role: one plane label, and the max-plane label stacked under the thrust figures within thrustGround.